Several test sources no longer match the layout the project's formatter produces. The release-tool test is one of them: its fixture helpers that write a fake CMake cache and a fake program binary, and a couple of long expressions in the refusal tests, are wrapped by hand in a way the formatter would reflow. This makes formatting checks noisy and hides real edits among whitespace churn. Running the formatter over this test file should produce no changes, and the tests should behave exactly as before.

The release-tool test file has a fixture whose `configure` writes a CMakeCache.txt built from `overriding_lines` followed by fixed cache entries for the project version, the version override and the dev, test, hooks and sanitize switches. `build_program` copies /bin/true and appends a `velkor-version:` marker ended by a NUL byte when a version is given. Two tests, `RefusesUnsafeOrMismatchedInput` and `RefusesBuildsThatAreNoReleaseOrReportAnotherVersion`, hold long expressions: a path to a key inside the source directory, and an `EXPECT_NE` around a `release(...)` call. All of these are wrapped by hand rather than the way the formatter's rules lay them out, so they probably show up whenever a format check runs over the tree.

The fix is to let the formatter decide the layout and not hand-tune these breaks. For `configure`, the right-hand side of the `+` goes on its own continuation with the adjacent string literals indented under it. In `build_program`, the conditional opens on the same line as `read_file("/bin/true") +`. The key path fits on one line after breaking at the `=`. The `EXPECT_NE` arguments go to a fresh line. I could tweak the formatter's configuration to accept the current shapes instead. But the same style is already being applied across other test files, including the include grouping and the long `std::printf` and chunked-provider lambda elsewhere, so moving this file toward the shared configuration is the consistent choice.

The main thing to check is that nothing changes meaning. Adjacent string literals still join into one literal, and it is still appended after `overriding_lines`, so the "overriding lines come first" comment stays true. The ternary still yields an empty string when `reported_version` is empty. Otherwise it yields the marker plus `std::string(1, '\0')`, and the parentheses around the conditional are kept so the precedence of `+` is unchanged. The key path is still `VELKOR_SOURCE_DIR` joined with the pid-named file.

This is whitespace only, so no new test is needed. The existing release-tool tests should pass unchanged. Running the formatter in check mode over this file should report nothing to reformat. The other test files reformatted at the same time deserve the same dry run, so that the whole test tree stays clean under the formatter.